The ORV simulator's worker does not scale with the number of open links. Every wait round it rebuilds a descriptor list covering every link, and every login request walks all links to look for conflicts. With many simultaneous connections, as in the benchmarks, the cost per event grows with the link count.

I want the worker's cost per event to stay flat as links grow. Everything observable must stay the same: the order links are handled in, login result 2 for an AID logged in on another extension, the accept pause after errors, stall and unstall, and dropping a client whose unsent output grows too large.

Right now WorkerMain clears and refills a pollfd vector on every iteration. It adds the wake eventfd, the listener (only while m_nAcceptPausedUntilMs has passed), and one entry per link, with POLLIN unless the link is stalled and POLLOUT when vecTx holds unsent bytes. Then it calls poll over all of them and scans every revents. AnswerLogin has its own linear pass: an any_of over m_mapLinks looks for another logged-in link with the same AID and a different extension. Both costs grow with the link count on every wake-up, whether or not most links are idle.

Keeping poll and caching the pollfd array would save the rebuild, but the kernel would still walk every descriptor. So I'll move to a level-triggered epoll set that lives as long as the wake eventfd. Each entry carries a key: 0 for wake, 1 for the listener, and link id plus 2 for links. Sorting each ready batch by key then handles it in the old order: wake first, then the listener, then links by ascending id. I'll size the event buffer to links plus two, so a single wait still sees everything that is ready and fairness per round is kept. Start has to create the epoll set and the eventfd, and register the eventfd, before OpenListener, because OpenListener now adds the listener to the set. Stop closes the set.

Interest now has to be kept up to date instead of rebuilt, and I'll track it per link in nEvents so redundant epoll_ctl calls are skipped. It changes in four places. SendPacket changes it when bytes are queued, and returns early when the overflow limit dooms the link. FlushLink changes it once the queue drains. The stall and unstall command changes it. AcceptAll sets it when the link is added. If a modify call fails, the link is doomed with kError. If the add call in AcceptAll fails, the connection is refused like an accept failure: the id is rolled back and accepting pauses. CloseLink removes the socket from the set before closing it. epoll has no POLLNVAL, so the error branch checks only EPOLLERR and EPOLLHUP.

The listener needs care. Under poll it was simply left out while paused. Under level-triggered epoll, leaving EPOLLIN on while the backlog is full would wake the worker over and over. So I'll keep the listener in the set with an empty event mask while paused, and re-arm it when the pause ends. This is tracked in m_bListenArmed and reset in OpenListener and CloseListener. A listener event can go stale if the listener is closed between the wait and the dispatch, so AcceptAll runs only if m_hListen is still open. Stale link events already fall out because the map lookup fails.

For logins I'll keep a count per AID, per extension, of the logged-in links holding that pair, with no zero entries. IndexLogin adds or removes a link's contribution. Login needs remove-then-add, because a link can log in again under a new pair. Logout and close remove the contribution. LoggedInElsewhere has to match the old rule, which excluded the asking link itself. Any extension other than the requested one counts, except when the only such extension is this link's own and this link is its only holder.

Tests should cover these. A main and a sub link share an AID and extension and both get result 3. A second extension on the same AID gets 2. The same link logging in again under a different extension is not blocked by itself. A conflict clears after logout and after disconnect. The rest are mechanics: a stalled link resumes on unstall, backpressured output drains once the peer reads, the accept pause wakes neither early nor in a loop, and events are handled in order of link id.